On the Venn diagram screen, a screen reader user gets too little. Score changes are not announced. The score and its denominator are read as bare numbers. The two "new" buttons sound the same and do not say which set they refresh. Every element of either set is read as a generic "element of X" with no value. Two hidden colour-holder boxes show up as if they were real entry boxes. The screen also does not say which lesson it belongs to. Each control should say what it is, and the score should be announced when it changes, as the other lesson screens now do.

Today `addEntryBoxes` builds entry boxes 17 and 18 with `entryBox`. They are described as the two colours a box can take before it is judged, the highlight and normal colours. So they hold state and are not places to type, but they are built like every other box, and assistive tech probably lists them. Setting `storage = true` on each right after it is pushed marks them as storage. I still need to check how the accessibility layer treats that flag, and that it drops them from the tab order and the reader without hiding the colours the judging code reads.

For the score, `addScore` pushes several `Label5` fields, and only indices 2 and 3 are the visible ones. Index 2 is the score and index 3 the denominator, at rows 360 and 1020. I will give index 2 the name "الدرجة %1 من 5" and mark it `live`, and give index 3 "من %1". The "out of 5" is fixed text because a check writes the score last, so that is the moment it should be spoken. Marking only index 2 as live keeps the reader from speaking twice per check. I assume `%1` is filled from the control's current caption, the same way the other screens use it. The frmGroups score uses "المجموع %1" and frmgroub4 uses "الدرجة %1" and "من %1", so the wording stays consistent across lessons.

The two "جديد" buttons are made in a loop over `tab`, so the name depends on `tab == 0`. The first is "%1، بجانب س" and the other "%1، بجانب ص", which tells the user which set each one refreshes. For the set elements, `markPressable` already takes a name and a `slot` predicate that picks the odd indices, so only the elements, not the braces or commas, are pressable. I will just change the name to carry `%1`, as in "العنصر %1 من س" and "العنصر %1 من ص", so the element's value is read. Finally the screen gets `.lesson = "شكل فن"`, matching the lesson field the other layouts are getting.

A test should check four things. Boxes 17 and 18 are flagged as storage. `Label5` index 2 is live and index 3 is not. The two new buttons resolve to different names. Only the odd-indexed `Label3` and `Label4` entries are pressable with the new names. A test that fills `%1` should show the element's value in the spoken text.